In the "Oblicz" dialog, the letter grids reorder their rows on every opening so that the letters the current element uses come first. Rows jump around from one formula to the next, and a user can no longer find a letter where they last saw it. The rows should keep a fixed A..Z, a..z order. The letters in use should still stand out, and the first of them should still be ready for typing.

Today ValueGrid::putFirst builds an order string from the given letters followed by the rest of A..z, and rewrites the text of column 0 in every row. It bolds the first rows to show where the letters in use end. Because rows move, valueCell has to look a letter up through letterAt, and the values are filled again after each reorder. I want to drop the reordering. Each row keeps letterOfRow(row), and a markUsed replaces putFirst and only sets the bold font on rows whose letter is in the used set. valueCell can then map a letter straight through letterOfRow. The dialog still makes the first used letter current, so typing works as before.

The constructor will take a row count, so a grid can carry empty rows after the 52 letters. Those rows need a blank letter cell and a value cell that is enabled but not selectable or editable. markUsed and valueCell must loop only over kLetterRows and never read the padding rows. The comment about Tab and the grid's cell count needs updating, and the dialog's callers need checking for the new constructor argument. The tests should pin down that row 0 still reads "A" after opening, that only the used letters are bold, and that the first one is the current item.